The `cancellations` and `twoBuyIns` test scenarios each end their setup with the same six-line block. That block splits the tournament's prizes under the "Sunday Special" structure and then pays Ann first place, covering both the prize place and the points place. Keeping two copies in step is error-prone: if the payout setup changes (a different structure name, or another place to fill), one copy can drift while the other is updated. I want that setup written once and shared by both scenarios. Behaviour must not change, and adding further cancellation scenarios should take little effort.

Both scenarios first build a tournament, seat Ann and buy her in. In `cancellations` she also takes a rebuy and Bob has a chip count entered. In `twoBuyIns` she buys in twice and is busted. Each then repeats the same steps: it calls `splitPrizes` with the tournament id, 0, "Sunday Special" and an empty string. It builds a `PrizePayment` from `payment(ann, "1234")`, sets `tournamentId`, and looks up `prizePlaceId` and `pointsPlaceId` through `placeId` on the "prizes" and "points" tables for place 1. Last, it verifies that `PayPrize(first).done()` succeeds. After that the two scenarios differ again, in which receipts they cancel.

I'll move those steps into a free helper placed next to `bustedFinisher`. It takes the connection, the tournament id and Ann's id, because those are the only values that vary. The "1234" code, the structure name and place 1 are the same in both copies, so they stay inside the helper as they are now. I considered also folding in the buy-in or bust steps, but those really do differ between the two scenarios, so the shared part ends at the payout. A parameter for the place number would be speculative, since nothing uses another place. For that reason the helper is named for first place.

One point needs care. `QVERIFY` inside a void helper returns only from the helper on failure, not from the calling test. The callers would then carry on into `cancel` and `receiptOf` against a state where the payment never happened. That is probably acceptable, since the failure is still recorded and later checks would fail as well. The existing `bustedFinisher` already calls `QVERIFY` from a void function, so this matches the file's current style. Converting to a bool-returning helper would add noise for little gain.

No production code changes. The test expectations must stay identical: both scenarios should still pay Ann first place and points before the cancellations run. Running the suite and getting the same results is the check. No new assertions are needed, because the refactor should be invisible to outcomes.